Some lines in the EQ code do not follow the project's formatting rules. The bandRanges initializer wraps in an awkward way, and the runInSeries signature runs past the line-length limit. The code should match the formatter's output, so that running the formatter produces no stray churn and reviews stay readable.

This is formatting only, with no change in behaviour. Today the bandRanges table for EqSection::numBands is wrapped so that its second row aligns under the opening brace, which leaves a very long first line. The runInSeries template signature sits on one line that is too long. I want the table to open its brace on the declaration line, put all four ranges on a single indented line and close on its own line. The signature should break after the r pointer, with count aligned under the first parameter. The values 40/600, 200/3000, 400/6000 and 900/13000 must stay exactly as they are.

The header that goes with this gets the same treatment: makeIdentitySvf's body moves onto separate lines, and the SvfLaneCoefficients initializers go one per line with {} for the empty bodies. It is probably best to apply the formatter across the whole set of files rather than patching lines by hand, so that a later format run leaves them unchanged. No test is needed beyond the existing suite still passing and a format check reporting clean.